Textures and cubemaps can be exported and imported only as DDS, CRN, KTX or PVR. Those formats need special tools to view or edit. Users want to take a texture out as an ordinary PNG picture, edit it in any image editor, and bring it back in. The command-line help also needs to say this is possible. That means listing png among the -t types, in both the Russian and the English text. It should also say what a PNG holds: the top level only, and a cubemap's six faces laid out as a strip.

HelpText builds the usage screen from two lists of lines, one Russian and one English. Each has a "-t" line that ends with "ttf,txt,114,tex,dds,crn,ktx,pvr,obj...". After the options comes a language-specific note that iOS ktx textures are exported only with -t ktx and are converted to pvr by default. The code is gaining PNG support. Export will have ExportPng for the top level. Import will have ImportPng, which encodes the picture into the entry's own format and size. The Textures and Cubemap import runs will accept png files. Because of that, the help has to tell users that the type exists and how to ask for it.

I am adding "png" to both -t lines, after pvr, so it sits with the other picture formats. I am also extending the existing ktx/pvr note in each language rather than starting a new section, because that note already covers texture formats that only appear when the user asks for them. The new lines say that PNG pictures hold the top level only, that a cubemap becomes a strip of six faces, and that both export and import go through -t png. The Russian and English lines must carry the same content. The last empty string in each list must stay, so the spacing before the compressed-DDS block does not change.

A test for this should check that the help output contains "png" in the -t list in both languages, and that the PNG note is present in both. I have not confirmed that the option parser actually accepts "png" as a type. That still needs a look in the code that handles -t.